Several test files each carry their own copy of the helpers that read a big-endian 32-bit length and slice bytes out of a compiled container. One file even inlines the arithmetic. The copies index without bounds checks, so a short or malformed output reads past the string instead of failing cleanly. We want one shared, bounds-checked version that every test uses.

Right now this test file and at least one other define identical `be32` and `bytes` in an anonymous namespace. Both index with `s[at]` and build a vector from iterators with no size check. If the compiler under test writes a truncated container, these helpers read out of range and give undefined behaviour instead of a clear test failure. Another test decodes the length inline in `head_of`. The natural home is the shared qtest helper library, next to `testdata`. There `be32` can use `s.at()`, and `bytes` can throw `std::runtime_error("bytes outside the file")` when `at > s.size()` or `n > s.size() - at`. The check is written as a subtraction so that `at + n` cannot wrap.

In each test file I swap the local definitions for `using qtest::be32; using qtest::bytes;`, so the call sites stay the same. `head_of` calls `qtest::be32(file, 4)`. The header declares both functions and needs `<cstdint>`. A useful test is that `bytes` on an offset past the end throws rather than returning garbage.